A window cannot tell when its content has first reached the screen. Some work has to run on the UI thread and holds it up: loading the browser module ahead of time now happens there, because loading it on another thread could freeze both threads. Until that work is over, the user may stare at an empty window. Such work should wait until the first drawing is actually visible.

Today `OnDraw` calls `PaintWindow` and returns, and nothing tells the `Window` that it has been drawn. I can't report the paint from inside the handler. GTK copies the drawing to the window only after the handler returns, and Xlib holds the requests until a later flush. Any blocking work started at that moment, such as the preload, would keep the window blank. So I record the first draw in a `paint_reported_` flag on the view and schedule a one-shot idle source at `G_PRIORITY_DEFAULT_IDLE`. It runs once the loop is idle again, calls `gdk_display_flush` so the drawing is sent, and then calls `OnViewPainted`. The flag keeps later redraws from queuing more idle sources, even though `OnViewPainted` ignores repeat calls itself.

The window may be destroyed before the idle source runs. I therefore pass a heap-allocated `Window::Id` rather than the window, and look it up with `Window::FromId`. The destroy notify frees the id whether or not the callback ran. The headless view has nothing to draw, so it reports on `Show(true)` instead.

Tests should pin down four things. A task queued before the first paint runs only after `OnViewPainted`. A task queued afterwards is posted, not run inline. A task is dropped if its window goes first. A task that queues another still has that one run.